When a drive is opened from a snapshot file, the S.M.A.R.T. section of its info page still lists the capability details: error logging, self-test times, offline data collection, auto-save timer, saving data before power-saving. A snapshot does not hold that capability block, so these rows show values that were never read from the drive, such as "Disabled" or "No". These look like real facts about the drive. The rows should read "n/a" for a snapshot, as the drive's other outputs now do. A live drive should show what it shows today.

Today `SmartRows` wraps every capability row in the `v` lambda. `v` only swaps the text for `clsDiskFacts::kUnavailable` when `SmartValuesKnown()` is false. That is about whether the attribute page was read, not whether the capability block exists. For a snapshot the attribute values are known, so `v` passes the text through. The flag rows then turn bools from an absent block into "Enabled"/"Disabled" or `YesNo` answers. Those read as facts when they are really defaults.

The `SmartFacts` text getters are being changed to return `kNotHeld` themselves when `SmartCapabilitiesHeld()` is false. That covers the string rows on its own. `SMART_SC_AutoOfflineStatus`, `SMART_SC_AutoSaveTimer` and `SMART_SC_SaveData` return bool, though, and a bool has no way to say "not held". So the page has to decide before it formats anything. I'm adding a second lambda `c` next to `v`. It returns `kNotHeld` when the block isn't held and otherwise defers to `v`, so the unavailable case still works for a live drive whose page wasn't read. I'm using it for all eleven capability rows, not only the three flag rows. That keeps one rule on the page, and it means an unknown page can't turn an already-`kNotHeld` string into `kUnavailable`.

I'm not folding the held check into `v`. `v` also guards rows that a snapshot does hold, and changing it would hide real data. Making the bool getters return something richer would ripple into every caller. The JSON properties code deals with this the same way, with its own small `capFlag` wrapper, so a local guard at the point of display matches that.

Order matters. The held check comes first, so a snapshot reads "n/a" whether or not its values are known. Rows outside the capability block, such as drive status, temperature and run time, keep `v` or no wrapper, and stay as they are. Everything still sits after the early return when `IDENTIFY_IS_OK()` is false, so that path is unchanged. A test should open a saved snapshot and check that each of the eleven rows reads `kNotHeld`. It should also check that a live demo drive still shows real capability text, and that the drive status row agrees between the original and its snapshot. Other views that print these flags, like the report, probably still need a look for the same problem.